The navigation column and the work panels of the main window are put together from plain Qt widgets. Each navigation bar is a stack of styled tool buttons with a hand-made gradient header and its own collapse flag. The panels are bare widgets carrying a caption property. As a result they look and behave differently from the side bar, container and image list controls the rest of the UI uses. The column should use those shared controls, draw its pictures from one common image list, and keep the index-based item access the pages rely on.

Right now the main window builds `ImageList1` as a `QList<QIcon>` straight from `pictures::imageList()`. Every navigation item gets a `QIcon` copied out of that list with `ImageList1.value(index)`. `NavigationBar` is a `QWidget` with a `QToolButton` header styled by a stylesheet, a body widget with a hard-coded green palette, and one auto-raised `QToolButton` per item. It tracks collapse in its own `m_collapsed` and emits `itemClick` by looking the clicked button up in `m_items`. The work panels come from `makePanel(name, caption)` as plain `QWidget`s, with the caption stored in a dynamic property. Nothing ties any of this to the side bar and container controls. So the column has its own look, its own collapse handling and its own copy of the pictures.

My plan is to make `NavigationBar` a `TuiSideBar` and keep its index-based surface: `addItem`, `itemCount`, `itemCaption`, `setItemCaption`, `itemEnabled`, `setItemEnabled`, `removeItem`, `clearItems` and the `itemClick(int)` signal. `TMainform`, the class page and `NavigationItems` then keep working with positions. I will not expose the side bar's item objects to them. Images move from icons to indices. The bar takes a `TuiImageList*` in its constructor, and `addItem` takes an image index defaulting to -1 instead of a `QIcon`. The header picture still comes from `pictures::barIcon(name)`, now through `SetIcon`. The item click is forwarded from `OnItemClick`, emitting `item->Index()` only when the item pointer is non-null. The fonts are set explicitly: sans serif at 13 pixels, bold for the header.

I considered keeping `QList<QIcon>` and converting per bar, but that gives each bar its own image list and keeps the icon copying in `NavigationItems`. Instead `ImageList1` becomes a `TuiImageList` owned by the main window and filled by adding each `QImage` from `pictures::imageList()`. All bars share it, and `NavigationItems` just passes `pictures::kClassItem`. I drop its stored icon, and `setUpClassPage` stops looking the class icon up. `resetClassBar` passes `pictures::kManageClasses` directly. The header must forward-declare `TuiImageList` and no longer needs `<QIcon>`.

The panels become `TuiContainer`, and `makePanel` loses its caption argument, so the header's member types change with it. The caption property goes away entirely. Whether anything still reads `property("caption")` on a panel needs a look before I remove it; I expect nothing does. The scroll box gets no frame and tighter margins (2, 4, 2, 4). The side bar draws its own surface, so the extra frame and padding would only look doubled.

Collapse needs a decision. `collapsed()` now answers `TargetCollapsed()`, the state the bar is in or rolling towards. Callers that toggle collapse mid-animation then see the intended state rather than a half-finished one. `itemButton` disappears. Any remaining caller that reached into the tool button for enabling or styling has to switch to `setItemEnabled`, so a search for it is needed. Positions returned by `addItem` must stay consistent after `removeItem` and `clearItems`, because the class bars rebuild their items by index.

A test should cover several things. `addItem` returns consecutive positions starting at 0 and stores the given image index, with -1 meaning no picture. `itemCount` and `itemCaption` follow adds and removals. A click on an item emits `itemClick` with that item's position. `setCollapsed` followed immediately by `collapsed()` reports the requested state even before any animation completes. Finally, `ImageList1` holds as many images as `pictures::imageList()` provides.